Several source files, including the one that builds the text-field binding table and a number of test files, have lines that run past the project's column limit and do not match the formatter's output. This makes side-by-side review awkward and means any later run of the formatter will mix pure whitespace churn into real changes. Please bring these files into line with the project's formatting style, wrapping long lines the way the formatter would. Nothing about behaviour should change: the same bindings, section paths, display forms and test expectations must come out exactly as before.

BuildTextBindings assembles a vector of TextBinding entries, each pairing a widget name with a settings path and a DisplayForm. It starts from a fixed initializer list, then loops four times to push the lower limit, upper limit and delay fields using Letter(i) to produce "A" through "D", inserts a block of Linearisierung and Sonstiges entries, loops again for the four description lines, and finishes with the plant identifier, user name and parameter date. Letter itself is a one-line helper that turns an index into a single capital letter. None of this is wrong; the problem is purely that several statements are longer than the column limit the formatter enforces.

The offending spots are the three push_back calls inside the first loop, the description push_back whose third member spills over, and the final push_back for txtParametrierdatum; the one-line body of Letter is within the limit, but the formatter still puts it on its own line. The inserted block under table.insert is within the limit line by line, but the formatter wants its braced elements aligned after the opening brace of the call rather than indented by a fixed step, so that block moves too. The test files have the same kind of overflow: long EXPECT_EQ arguments, range-for initializer lists over widget names, a chained QString arg call, and a default argument vector in the CatalogueTest fixture.

I could hand-wrap these lines to something I find prettier, for example keeping the insert block at its current indentation. I am not doing that, because the point is that the formatter becomes idempotent on these files; any hand layout that differs from its output would be undone the next time someone runs it and reappear as noise in an unrelated review. So I take the formatter's result as it is, including the deep alignment of the insert block and putting Letter's body on its own line, even where it looks a little odd.

The edge I must watch is string literals. Splitting a literal into adjacent pieces, as happens with the "Bitte den Anfangs- oder den Endwert korrigieren." message in the catalogue test, relies on compile-time concatenation, so the text has to be split exactly at a space with no character lost or duplicated. In the binding table, none of the literals are split; only the braces and arguments move. Expressions like "txtLL_" + std::to_string(i) and the kDescriptionSection and kUserSection concatenations must keep the same operands in the same order, and each entry keeps its F::Scale, F::Plain or F::Text form.

Nothing else needs to change in behaviour. Other sources that are still over the limit probably want the same treatment, and it is worth checking whether the formatter configuration is committed so this stays consistent, but that needs a look rather than an assumption.

No new test is needed since the intent is zero semantic change. What the existing suite already pins down is the part that matters: the catalogue test checks group names, parameter and range counts, the total byte count and exact message texts, and the main-window tests look up fields such as txtUL_2, txtLL_3 and txtDelay_3 by name. Those should all pass without edits to their expectations. A rebuild plus the full suite is the check; if anything fails, a literal or operand was disturbed during wrapping.